The engine module has its own helper for handing work to the GUI thread. It sits beside the cookie code and duplicates what the toolkit ought to offer for every component. Posting to the GUI thread should go through one shared toolkit facility, so it behaves the same everywhere. The test double for the GUI loop should be shareable across test suites.

Today `PostToGuiThread` lives in the engine's cookie helpers. It boxes the task in a heap-allocated `std::function` and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the task once and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the box. The WebKit engine module passes it to `TransferManager` as its poster. Nothing about this is engine-specific. I want the toolkit's `toolkit::RunOnGuiThread` to be the single entry point, so I delete the engine's copy and its declaration. Before relying on it, I still need to check that it keeps the same "after the current event, from any thread" ordering.

I wrap the call in a lambda that moves the task through, because I'm not yet sure its signature matches `TransferManager::Post` exactly. A lambda adapts either way. I should search for any other callers of `PostToGuiThread` before removing it. The transfer tests' inline `TaskQueue` also moves into shared test support so other suites can use it. The existing transfer tests should still pass against that shared queue unchanged.